When a geocentric chart is zoomed in, it still computes the apparent directions of date for every Milky Way outline point, even though most outlines are off the view and are skipped when drawing. This wastes work on every zoomed redraw. The per-date step should be limited to the outlines the view actually needs. The drawn pixels must stay exactly the same, and full-sky callers must still get every point.

Today MilkyWayDirectionsOfDate calls engine::ApparentDirections once over all n points and fills the whole output. DrawGeocentricMilkyWay calls it before MilkyWayOutlinesAway, then skips the away rings anyway. So on a narrow view most of that transformation is thrown away. I can reorder the caller so the away flags exist first, then pass them in as an optional std::span<const char>. An empty span keeps the single full pass, so other callers behave as before. With flags, I walk deep.milkyWay and call ApparentDirections on each kept ring's contiguous range. The output still resizes to n, and entries for away rings are left untouched. Callers already ignore those entries, so there is no need to spend time clearing them.

The per-ring calls must give the same bits as the one big call. I'm relying on ApparentDirections being element-wise, and probably it is, since the existing test already compares a batch against single places. Edge cases: a flags span shorter than the ring list treats the missing rings as not away, and a ring whose first or count would run past n is skipped rather than read out of bounds. The test should use a zoomed view. Seed the output with a sentinel, then check that kept rings match the full pass exactly and that away rings still hold the sentinel. It should also check that some rings are kept and that more are left than kept.